Merging the screens of a long host answer gets slower with every screen, because each screen's cost grows with everything received so far. The merge also keeps hidden per-thread state that only helps when the caller's text matches it exactly. It guards only the byte size of the joined answer, so the result can still have too many nodes or attributes, or nest too deeply, for the next merge or its consumer to read. Each screen should cost about what it holds. Callers should keep the answer in an object they own. The joined answer must always stay within the default XML reader limits.

Today MergeResponse takes the accumulated answer as a plain std::string. The first screen is copied in as it is. For every later screen, parsedResponse takes a GrowingDocument from the thread_local tLastResponse, but only if its text() equals the accumulated string. Otherwise it parses the whole string again with kMaxResponseBytes. After appendCopies, the whole text is copied back into the caller's string. So each screen pays for a full comparison and a full copy of the answer, and a re-parse whenever the cache misses. AddResponsePage also reads the screen twice, once in IsContinued and once in MergeResponse. The only guard is a byte cap of 8 MiB. Nesting, node count and attribute count are never checked against what a reader will accept.

The cause is that the string type cannot carry the state a merge needs. So the state lives in a hidden thread-local copy that has to be matched back to the caller's text. I want the accumulated answer to be an object that carries that state itself. It holds the text, the offset where the next lines go, the depth of the element that takes them, and the running xml::Markup count of what the text holds. A merge then only measures the lines it writes and inserts them at that offset. I could fix the cache instead, but any cache keyed on the caller's string still has to compare or copy the full text. Making the answer its own type also removes the per-thread state.

The first screen stays exactly as received, and the offset stays npos. Only when a second screen arrives do I parse the received text once with kLimits. I find the first VELMORA element and write the document out so that it stays open at that element's end. The written text is then measured against the limits. That opened form replaces the caller's text only once the lines have joined it. If the text is not XML, has no VELMORA element, or does not fit the limits, nothing changes. The next screen simply tries again, since the text is still in its received form.

The checks are all or nothing. Before each line is written, I check that the anchor depth plus line.height() stays within xml::kMaxDepth. Each line is written with a byte budget of kLimits.maxBytes minus what the text already holds. The running markup must stay within kLimits after every line. Lines are gathered into a separate string, so any refusal returns before anything is inserted. This puts limits into MergeResponse's contract, and the header comment should say so.

IsContinued and AddResponsePage share one helper that reads the screen with kLimits and another that finds the marker. AddResponsePage can then read the screen once for both jobs. MergeResponse skips reading the screen when the answer is still empty. The limit-aware xml layer this needs still has to be checked: Document::parse taking Limits, serializeOpenAt, Element::write with a budget, height(), depth(), measure and Markup::within. Callers that hold a std::string for the answer probably need updating to the new type. They will also need clear() between answers. Whether anything else still uses growing_document.h needs a look.

The tests should pin down several things. Screens must be joined in order. A single screen must come back byte for byte. After clear(), the next answer starts fresh from the screen as given. Merges that fail must leave the text unchanged even when repeated, including when the accumulated text is not XML at all. Lines that would break the byte, node, attribute or depth limits must be refused as a whole. The XML tests should also check that measure counts markup the way a parser reads it.